The growth chart widget test re-checks where each diet-change marker lands, and where the fed amount is read from, against cells of the results table. Placement of these points belongs to the chart data's own tests. The chart test should only confirm that the markers exist and are named by the diet that ends, so it stops breaking whenever that placement logic changes.

Right now, followsTheDailyTable loops over the two DietChange series. For each one it casts to QXYSeries, checks the marker's x against s.Cell(diet, 2), and checks its name against resultsTable.Text(diet + 1, 0). That ties this test to exactly where a change point falls, and probably to the daily table's layout. That is the chart data's business, and it likely has its own test. The feed comment also describes which rows the feed is taken from, which is more placement detail than this test checks. What I keep is the count of 2, because there are three diets. I also keep one name check: changes[0]->name() against resultsTable.Text(2, 0), which shows the marker is named by the diet that ends.

I could keep the loop and drop only the x check. One name is enough, though, to show the chart picks up the data's labels. Naming goes through the base series, so the cast is no longer needed. I shorten the feed comment to keep only the run-precision point. The feed assertions stay as they are: dailyFeed at startAge + 1 for kHerdColumn, and within 0.05 of Cell(2, 7). I should confirm the chart data tests really cover where the change points and feed come from.